Every plant generator (Tree, Tree2, Palm, Yucca, Mangrove) repeats the same OpenGL boilerplate by hand. Each one compiles its branch-segment and trunk lists and then places its branch systems with its own push/translate/rotate/scale/pop blocks. Tree2 has three such placement blocks and two hand-written segment bodies that differ from the other plants only in a few numbers. I want Tree2's generator to state only what makes it different: its mesh row, joint sphere, and the heights, turns and scales of its systems. The compiled display lists must stay exactly the same, so the rendered tree does not change.

Today Tree2AdvancedFractal3D builds its "Ramo" list by calling MatTree(), then, under a pushed matrix, a joint sphere via Sfera at (0, 1, 0) with radius 0.057f, a glRotatef(-90, 1, 0, 0), and CilindroMorph2 on MeshRow::Tree2 with radius 0.06f and length 1. "Fusto" is the same without the sphere and uses CilindroMorph. The final Tree list then has three blocks, each pushing the matrix and GL_LIGHTING_BIT. The first translates by zero and runs FractalTree(0). The other two translate to 0.8f or 1.6f, turn 45 or 90 degrees about y, scale by 0.8f or 0.6f and run FractalTree2(0). The same shapes appear in the sibling plant files, so the real need is one shared vocabulary rather than a fix to Tree2 alone.

I'm using the shared SegmentListBody with a SegmentForm description, plus the PlaceSystem template, alongside the existing LeafListBody and CrownListBody helpers. A single generic "draw a tube" wrapper with positional arguments would still repeat the ten-bands, Quality, 0.06f noise. Designated initialisers with defaults (R 0.06f, H 1, no joint) let Tree2 write only Row, JointY 1 and JointRadius 0.057f for Ramo, and Row plus Trunk for Fusto. PlaceSystem takes a callable, so the captureless lambdas calling FractalTree and FractalTree2 fit, and the other plants can capture their state struct.

The main edge case is command-stream equality. PlaceSystem skips the rotate and scale when Turn is 0 and Scale is 1. That matches the first Tree2 block, which never rotated or scaled, and it keeps the zero translate. The helper also has to draw the joint sphere before the -90° tip and only when JointRadius is non-zero, since Fusto has none. I still need to check that the SegmentListBody implementation passes 10 and Quality to Sfera just as this file did. Once the direct Sfera and CilindroMorph calls are gone, "render/geometry.h" is no longer needed here. plants/mesh.h stays for MeshRow, and the shared header now includes it too.

A test should record the GL calls compiled into Ramo, Fusto and the Tree list for a fixed Quality, NumLevel and TSize, and compare them with the current sequence. It should pin the sphere-then-rotate order and the absence of rotate/scale in the first placement. It should also check that the random sequence consumed while compiling is unchanged, so later geometry that draws from it is not shifted.